Starting the background compaction thread can fail when the operating system refuses to create a thread. Today that failure escapes as a C++ exception instead of the project's usual error result. The failure should come back as an Io error that carries the OS error number, so callers can handle it like any other storage error.

Today `CompactionThread::spawn` builds a `std::thread` directly and returns the `CompactionThread`. If thread creation fails, `std::thread` throws `std::system_error`. Nothing catches it, so it escapes to whoever opened the database, and most of the codebase reports failures through `Result`. I will make `spawn` return `Result<CompactionThread>`. Inside, I catch `std::system_error` around the thread construction and turn it into `IlvarenError::io`. The message includes `strerror` of the code's value plus the raw errno, and the errno is also passed as the error's code. I catch only `system_error`. A blanket catch would also swallow something like `bad_alloc` from the lambda captures, and that is not an OS refusal.

The header comment gains an Errors line, and the header includes "error.hpp" for `Result`. The explicit instantiation macro has to match the new return type. Every caller of `spawn` needs updating: the existing tests unwrap with `.value()`, and the database open path probably has to propagate the error. A test should check that a normal spawn still yields a running thread. Forcing the failure path is hard without hooking thread creation.